The view class exposes its working state as public data members: the word list it edits, the guide lines, the grid, type-mode and glyph settings, the symbol-tool and cursor tables, and initialisation flags. Its undo recording is also a public method. Tests read and write all of this directly, so the view's internals cannot be reorganised without breaking them. The view's state should be readable only through a small, named read-only surface. The tests should check behaviour, such as which cursor actually shows, rather than the contents of the view's fields. They should keep covering the same lifecycle facts.

Today the lifecycle tests check the view right after its initial update by reading its fields: m_zoomScale, m_penX, m_baselineY, m_glyphScale, m_wordGap, m_grid, m_sizingPaints, m_initialised, m_showChangeables, m_rightClickHandled, the m_symbolCursors and m_symbolTools arrays, the three cursor ids, m_words and m_guideLines. Other tests edit the composition through view->m_words and then call view->PushUndoSnapshot(). All of these are public members of the view's class, which is why everything leans on them. I'm making those fields private, so every one of these reads has to go through something else.

For the scalar settings I use const accessors on the view: ZoomScale, PenX, BaselineY, GlyphScale, WordGap, SizingPaints, and boolean ones such as IsGridShown, IsInitialised, IsShowingChangeables and RightClickHandled. These report what the flags mean, not the uint8_t or int32_t they are stored in. The grid check keeps its intent, that after the initial update the grid follows the stored setting, which is off. It now reads as a boolean and no longer compares against 0. The guide lines come back as a const vector from GuideLines(). The words are no longer a second reference held by the view. The composition already owns m_words and GetComposition() exposes it, so the test reads emptiness through that. The fixture probably has a Words() helper for tests that push pieces, and it reaches the same list.

The cursor tables are the part I don't want to replace with getters. Exposing arrays of cursor ids would just copy the old coupling. What matters is that the right cursor appears. So I call view->OnSetCursor() and read window.cursor. First I expect IDC_CANVAS with no tool armed. Then, for every tool from 0 up to kSymbolToolCount, I arm it and expect IDC_SYMBOL_TOOL. After that I disarm with -1 and check IDC_ZOOM_IN and IDC_ZOOM_OUT under kZoomInTool and kZoomOutTool. This covers both that the cursors were loaded and that the view picks them. Arming and disarming probably go through fixture helpers, SetSymbolTool and SetZoomTool, and those need a look so they drive the view the way its commands do. I disarm the symbol tool before the zoom checks so a leftover armed tool cannot decide the cursor. The old "every symbol tool flag is 0" check becomes one fact: ArmedSymbolTool() is -1.

The undo recording moves too. PushUndoSnapshot leaves the view's public interface. The tests that make an edit and record it use the fixture's Record() instead. It probably records on the composition that GetComposition() returns, since the view already edits the document's composition in place. The history tests depend on exactly that: undo after a recorded move brings back the opened pieces, and the selection stays cleared at the bottom of the history. Those expectations don't change; only how the step gets recorded does.

The same substitution has to happen wherever tests touch the view's fields: typing, undo, the selection tests and any other file on the view fixture. The fixture needs Words(), Record() and the tool-arming helpers. In the header, the public members become private with the accessors in their place, and the stale comments go, including the one for the removed PushUndoSnapshot.

The tests should pin down that the word list is still one list shared with the document: Words() must have the same address as document.m_composition.m_words. They should also pin down the initial values exactly as before, the armed-tool state as none, and the cursor each tool state produces.